Building the key for each received push is slower than it needs to be. The key is made from four text values, and each one goes through out-of-line calls even when its bytes are plain ASCII. That common case should be cheap on this hot path, and the keys must come out exactly the same as they do now.

Right now MessageText::AppendTo is defined out of line. When bytes_ is null it appends text_. Otherwise it tries key.AppendAscii on the raw bytes, and if that returns false it appends Decoded(). FoldedKey::AppendAscii also sits in the source file, next to an anonymous-namespace Fold helper. So the ASCII fast path makes two function calls per text, and a push key is built from four texts. I'll inline the fast path in the header. AppendTo becomes a one-liner: if bytes_ is set and AppendAscii succeeds, it is done. Everything else goes to a private out-of-line AppendDecodedTo, which appends Decoded() when bytes_ is set and text_ otherwise. AppendAscii moves into the FoldedKey header, and Fold becomes a private static constexpr member there.

I'm keeping the slow path out of line rather than inlining everything, so the inline body stays small at every call site. The edge cases stay as they are today. On non-ASCII input, AppendAscii truncates back to the starting size before Decoded() is appended, so no partial bytes are left behind. Empty byte spans succeed trivially. Tests should check mixed-case ASCII folding, a non-ASCII byte falling back to the decoded and folded text with no leftover bytes, and the bytes_-null path.